The main window class mixes two naming styles. Most of its interface uses Qt-style lowerCamelCase, but many editor, file, transfer and title members still use capitalised names in the old framework style. That makes the header hard to scan and callers hard to guess. The name of the method that rebuilds the window title reads like a setter, yet it takes no value.

Bring the affected members in line with the lowerCamelCase convention, and give the title method a name that says what it does. Nothing visible to users should change. This is a readability and consistency cleanup only.

The main window header declares a mix of styles. hostWindow, document, editorView, transferRunning and action are lowerCamelCase. Next to them, OpenEditor, FlushEditors, FlushEditedEditors, SetTitle, the OnFileSaveAs/OnFilePrint/OnReadRadio family, OnCancelTransfer, OpenFile, OpenFromOutside, OfferRecovery and MaybeKeepChanges are capitalised. Nothing is broken, but every caller has to remember which convention a given member follows. SetTitle is also misleading: it takes no argument and recomputes the title from the document's path and modified state. So I rename it to updateTitle rather than just lowercasing it.

OpenEditor and FlushEditors carry override, so they implement members of a base interface that the editors and other code use. I have to rename the declarations in that interface too. Otherwise the override keyword will refuse to compile, which is useful here because it catches any mismatch. For the same reason, anything that calls through the interface pointer needs the new names. I still need to look for those callers across the project.

Most callers are in the implementation files. createActions binds OnFilePrint, OnReadRadio, OnPortSelect and OnBatchChannels by member pointer, and calls OpenDtmfEditor, which I rename to openDtmfEditor, in a lambda. createCancelCommand connects the cancel action and the status bar's cancelRequested signal to OnCancelTransfer. The file commands connect Document::modifiedChanged and pathChanged to SetTitle. They call OpenFile from the recent-files menu, and they call FlushEditedEditors from OnFileNew and MaybeKeepChanges from OnFileNew and OnFileOpen. Because these connections use function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently dropping a connection. While I'm in the destructor and the cancel path, the transfer job's Wait and Cancel get the same treatment. The tests call OpenEditor, OnPortSelect and OnBatchChannels directly and must follow.

I'm deliberately not renaming everything in one pass. OnFileSave, OnFileNew, OnFileOpen, OpenChannelEditor, OpenFunctionsEditor, RefreshEditors, ReopenEditors and RelabelMenu keep their current names for now. That keeps this step reviewable, and I'll take them up separately. I'm also not adding compatibility aliases with the old names. The class is internal, and aliases would keep the inconsistency alive. Behaviour must stay identical: the title must still refresh on both document signals and when an editor is opened or brought forward, the unsaved-changes question must still flush edited editors first, and cancelling must still act only while a transfer runs.

Since this is a pure rename, the main check is that the whole project, including the tests, builds. The existing GUI tests then confirm nothing shifted. They open each editor kind and verify placement inside the work area, and they walk the dialogs reached through the port selection and batch-channel commands. I'd also like the title to still reflect the modified flag after an edit. If no test covers that, a small one that changes the document and checks windowTitle and isWindowModified would pin it down.